Painting the line overlay costs far more than the few lines on it. With sparse content, such as a dashed track across a large window, each paint clears the whole picture and blends the whole of it over the frame, even where it is fully transparent. Locating the runs for each block of rows also takes more work than it needs to. Repainting should cost roughly in proportion to what is actually drawn. The result must look exactly the same, and no stale pixels from an earlier paint may survive when the content moves, when the overlay target is recreated, or when the picture was cleared some other way.

Today a Clear op in the pixel work calls ClearPixels over the whole of Intersect(op.rc, rc) for every block. Lay blends m_px onto m_layOnto across the full block rectangle, so a mostly transparent picture costs a full read and blend per pixel twice on each paint. DrawRuns runs std::lower_bound over a layer's entire run vector for every block it is asked to draw, and for bitmap ops it calls OverPixelRow nTimes in a loop.

I want to know where pixels can actually be. A bounding rectangle is not enough: m_arcDrawn already gives one, but scattered dashes span nearly the whole picture. So I split the picture into tiles: bands of kBlockRows rows, and at most 64 columns across, with tiles at least 64 pixels wide. That way each band's tiles fit in one uint64_t mask. When an item's runs are recorded, I also record each layer's row range, the first run index for each band, and the tiles its runs touch in each band. The band index narrows the lower_bound in DrawRuns to a single band. The tile masks feed a per-run plan that is built once the ops are known.

The plan handles each kind of op conservatively. A Clear op marks that the run clears. A Picture op, or any slot whose width or height differs from the buffer, marks every tile, because I know nothing about its extent. A Target op marks the tiles of its rectangle within m_rc. Line and fill ops contribute their recorded masks. Lay may skip untouched tiles only when the run clears, because without a clear, older pixels may sit outside this run's tiles. ForEachTiles turns each contiguous stretch of set bits into one rectangle, so the blends stay wide.

The clear can be bounded too, but only by the previous run's tiles, since those are where leftover pixels can be. That is valid only when the previous run itself cleared and laid the whole picture into the same buffer. I check pPixels, width, height and stride, and that the band count matches. After such a run I swap the plan into m_anDrawnTiles. Any other run, including the branch with nothing of the pixels to draw, drops that knowledge. The layer also has to forget it when it recreates the overlay target, and when a paint has no pixel work, since the picture is then cleared or drawn by other means. That is a small public ForgetDrawn called from CSatelliteLayer::Draw in those two places. Getting this wrong leaves ghosts, so I err toward clearing everything.

A few details need care in the code. TileBits must not shift by 64 when the last tile is bit 63. ForEachTiles has the same issue when a stretch runs to the top bit. TilesIn has to stop at the mask vector's size. The band index starts at the band of nRowBegin, so nTop is clamped to nRowBegin before the band is found. Bands with no runs take the index of the next run, and the sentinel is the run count. Separately, the repeated OverPixelRow loop moves to an overload that takes nTimes, which the graphics code now declares.

Tests should pin several things. Two consecutive paints whose content moves between them must match a fresh full draw, with no residue in tiles that only the first paint touched. Recreating the target and an empty-work paint must force a full clear. Tiled laying must equal whole-rectangle laying. Splits at band edges should match drawing the whole, which is what the new 32 and 64 splits in the raster test probe. The nTimes overload must match nTimes single calls.